A text table file that contains no line ends is read into memory in full. Given a multi-gigabyte file of that kind, the reader keeps growing its buffer while it looks for the end of the first record. It should refuse such a file with a clear error that names the file and the line. Separately, there is no test that very large files are only read as far as a query needs. A dBase file of about 4 GB with a `limit 2` query should return its first rows without trouble.

Today `TextReader::Refill` moves any unread bytes to the front of the buffer. When the buffer is still full, it doubles `m_buf` and reads again. Nothing bounds that doubling. A file with no newline therefore makes the buffer grow until the whole file is in memory, and on a 3 GB file that is a real problem. The buffer starts at `kBufferSize`, which is 1 MB. A single legitimate record never gets anywhere near tens of megabytes.

I'll add a cap, `kMaxRecord` at 64 MB. When the buffer is full and already at least that size, `Refill` throws `FileLineError` with the path and the current line. The message says a record exceeds 64 MB and that this doesn't look like a text table. Other options were a hard limit on file size, or streaming a single huge record in pieces. A file-size limit would reject big but valid tables. Streaming one record in pieces would complicate the parser for input that is almost certainly not a table. Because the check runs only when the buffer is already full, a record just under the cap still gets one final doubling, and normal files are unaffected.

For the test I'll make sparse files with `truncate` so they cost no disk space. The first is a dBase file. I write its header, patch the record count to 40,000,000 at bytes 4–7, and extend it to 4 GB of 100-byte records. The test checks that a `limit 2` query returns two rows of nulls, since sparse zero bytes probably read as nulls here; that is worth confirming. The second is an empty CSV extended to 3 GB. Querying it must fail with an error that mentions the file name, "第 1 行" and "64 MB". The test file needs `<unistd.h>` for `truncate`.